Two tests of the Delete Attributes Popup each carry their own copy of the same long sequence. It finds a row by its text, selects it, answers the confirmation, runs the check, and reads back the names handed to the "sel_delete_atr" command. The copies have already drifted: one deselects the row afterwards and the other does not, which can leave state behind for later steps. I want this check expressed once, so each test states in a single line which row it picks and which names it expects. Future tests of the popup should be able to reuse it.

Today two tests repeat the same check of the Delete Attributes Popup. In delete_attributes_popup_lists_kinds_groups_and_patterns_and_fills_the... it picks "Area name" and expects ".area_name;". In with_prompts_switched_off_the_lists_show_and_look_up_names it runs inside a loop over cases, picks c.shown and expects ".mark;". Both copies do the same steps. They fetch list_items for "list" and find the row with std::find. They select it with gui__page_list_select_pos(..., 1) and set answers to {1}. Then they call edt__fselect_delete_atr_check, locate the "sel_delete_atr" line with gen__line_find, and read its "attributes" argument through fsel_s4_fx::text_arg. Only the loop version deselects the row afterwards, because it goes through the list again on the next case.

I plan to move this into a free helper, checked_names(edt_num, page, row), placed beside has and screen_page. It returns the names the check produced for that row. Each call site then becomes a single EXPECT_EQ against the expected string. In the loop I attach a "looked up as the list shows it" message, which replaces the comment that stood there.

The helper has to report failures differently. The inline code uses ASSERT_* to stop the test when the row is missing or a step fails. ASSERT_* only works in functions that return void, and this helper returns a string. So inside the helper I switch to EXPECT_* for the intermediate steps. When the row is not in the list, the helper returns "". The caller's EXPECT_EQ then fails with a readable mismatch, which is clearer than a silent pass. The helper's doc comment should say that "" means no row has that text.

I also want the helper to always deselect the row after the check, so every caller leaves the list as it found it. That makes the first test do one extra deselect at its end. That costs nothing, and it removes the difference between the two copies. One thing I accept: a failed intermediate EXPECT no longer stops the rest of the helper. gen__line_find might then leave cnum at -1, and text_arg would run with that value. That is probably harmless for a test that has already failed, but I should check how text_arg handles a missing line.

No production code changes. The tests must keep the same expectations. ".area_name;" for "Area name" with the filter "*" and kind 0 must still pass. ".mark;" must still pass for each shown row while prompts are off. Both tests should pass exactly as before. The extra deselect in the first test should not change any later assertion, since it is the last step of that test.